When a device floods the TCP link, for example by toggling its busy state thousands of times without pause, or by sending one very long line, the client appears to handle the whole burst in one go. Nothing else in the program runs until it is done, and every received line is written to the log in full, so the log fills with copies of the flood. Every line must still be delivered whole. Meanwhile the rest of the application should keep running during the flood, and the log should show a short, rate-limited excerpt instead of every line.

As I understand it, the client's read handler probably loops over everything in the socket buffer and splits it into lines. It emits receiveAnMsg for each line and writes a "rec:" debug message with the complete line. With a flood, that loop runs until the buffer is empty, so timers and other queued work wait the whole time. The log also gets one full entry per line, and a 20000-byte line goes in untrimmed. I still need to look at the exact read path before changing it.

I want to handle at most a fixed number of lines per pass and post the rest to a later pass of the event loop. Waiting for the next readyRead is not enough, because it does not fire again for data that is already buffered. Logging gets two limits: a cap on how many received lines are logged per second, and a cap on the logged length of each line. I will make these public constants on TcpClient (MaxLinesPerPass, LoggedLinesPerSecond, LoggedLineLength) so the test can check against them rather than repeat the numbers. Delivery itself must stay complete: each line is emitted whole, with only the newline stripped, so an 8-byte line ending in a space arrives as 7 bytes.

Edge cases. A single huge line gives only one line, so there is no splitting into portions to check, but the log entry still has to be cut short. The existing line-length bound must keep working. Deferred portions have to keep their order, and a new readyRead that arrives while a portion is still queued must not start a second drain or reorder lines. A disconnect during a deferred drain probably needs a look too.

The test runs two cases: 20000 lines of length 8 with alternating content, and one line of 20000 bytes. It counts emitted lines until all arrive, within a generous timeout, and checks that the longest line is length − 1. It captures "rec:" messages through a temporary message handler. The number logged must be at most 4 × LoggedLinesPerSecond, and each entry shorter than LoggedLineLength + 40. When the flood has more lines than MaxLinesPerPass, a zero-delay timer started after the first line must run before the last line arrives.